The sources do not follow a single layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths from file to file. Some lines run well past any sensible width. Short if/for bodies are sometimes kept on the same line as the condition, and the include order varies. This makes diffs noisy and reviews harder, and it invites arguments over style. I want the tests and sources brought into one consistent, tool-enforced formatting style with no change in behaviour, so future changes only show real edits.

In this test file the style is mixed. `public:` and `protected:` sit flush at column zero, while the members use four-space indentation. The `filter_item` accessor is a one-liner that runs long. So do the expected-parameters map in the `ProcessRunsTheHooksInOrderAndFeedsTheContainers` test, the temp directory assignment in `BaseReportInit::SetUp`, and the stream write of the reports.ini content. The argv-building loop in `init` keeps its body on the same line as the `for`. `<unistd.h>` comes after the standard headers instead of leading the block. Other files have the same kinds of drift, and some, like the flow-dimension code and `RequestParameters`, use two-space indentation entirely.

The cause is simply that no formatter is applied. Fixing files by hand would drift again, so I'd rather settle on one clang-format configuration and run it across the tree. The settings follow from what most files already do. Indentation is four spaces. Access modifiers are offset two columns from the class. The column limit is roughly 100, since lines of that size now wrap. Short if/for bodies are never kept on one line. Short functions go on one line only when they fit, which is why `TearDown` stays compact while `filter_item` splits. Include sorting puts `.h` system headers ahead of the other standard headers within each block, which is what moves `unistd.h` to the front. I will not restructure any logic, rename anything, or re-break the string literals. Adjacent literal concatenation must produce the same text, so in the HtmlHelper expectations only the call layout changes.

The edge cases are things a formatter might alter semantically. The main risk is reordering includes where order matters. Here `<unistd.h>` has no dependency on `<cstdlib>` or the filesystem headers, so moving it is harmless, but the other reordered files still need a look. Macros and string literals must keep the same tokens. `TraceReport`, `EchoContainer` and the `BaseReportInit` fixture keep the same members and the same behaviour.

Nothing needs new tests. The check is that the whole suite builds and passes unchanged, including the `BaseReport` hook-order test and the `AggregateContainer` finish test, along with the ReportFilter, ReportRegistry and HtmlHelper tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The configuration file should be committed alongside so that contributors and CI can enforce the style.